The discussion history for an item formats each approved score's percentage and detail text with whatever scoring system belongs to the currently open evaluation. When the history belongs to a different evaluation than the open one, or nothing is open, the percentage text comes out wrong or is left out. This happens both in the per-row percentage column and in the assembled history text. The history should use the scoring system its item scores were actually recorded with, and fall back to the open evaluation's only when that is unknown.

Right now a file-level helper, sisPon(), simply returns OSISPON.get(), the global scoring object of the open evaluation. Two places call it. One is the nBlocoPerc block registered in HISTDISCDBF::Cria. The other is the opinion == 2 branch of cHistorico. Both hand it a code, PERC and DETPON to build the text through cTxtPercDet. But each HISTDISCDBF has its own oBase, a BASEVORLANE*, and that base already reaches the scoring context its scores came from through oPonItem->oSisPon. So the formatting depends on global state that may belong to another evaluation, or may be null, which makes the text vanish.

The fix is to make the lookup depend on the base. I will replace the helper with sisPonDe(BASEVORLANE*), which returns base->oPonItem->oSisPon when the base, oPonItem and oSisPon are all non-null, and otherwise falls back to OSISPON.get(). Keeping the fallback means histories built without an item-score object behave exactly as they do today. I prefer this over swapping the global before building the history, which would be fragile. I also prefer it over storing a scoring pointer in HISTDISCDBF, because that would add state that could drift from oBase. Both call sites pass oBase. That is null-safe, since the helper checks the base pointer. The lambda captures this, so it reads oBase when it runs, not when it is created, which matches how it already reads oBase->oCrit.

One thing still needs a look: the lifetime of oPonItem relative to the history object, because a dangling oSisPon would be worse than the global. A test should set up a base whose oPonItem->oSisPon differs from OSISPON and check that both the percentage column and cHistorico use the item's scoring. It should also check that with no oPonItem the output matches today's.